Several test and benchmark files each carry their own hand-written counting allocator: file-scope globals for live blocks, call counts and a "fail at call k" index, plus manual install and uninstall through the foundation allocator hook. The XML document tests have one of these copies. The copies differ in small ways and are easy to leave installed if a test exits early. I want this file to use the one shared counting helper, so that the out-of-memory and leak checks behave as they do now while the duplicated globals and hook handling go away.

Today this file defines CountingAlloc and CountingFree over the globals g_nLive, g_nCalls and g_nFailAt. CLeakCheck resets all three in its constructor and installs them with KxSetAllocator. Its destructor uninstalls them and expects g_nLive to be zero. The out-of-memory test sets g_nFailAt = k before a load or a save and sets it back to -1 afterwards. That is the same pattern the string file repeats. A shared counting allocator class now covers all of them, so I can make CLeakCheck derive from it and keep only the leak expectation in its destructor, checked through GetLiveBlocks().

Deriving keeps every call site short: each loop still declares CLeakCheck leaks, and the g_nFailAt assignments become leaks.FailAt(k) and leaks.FailAt(-1). I could use the shared class directly and write the expectation at the end of each loop body. But the scoped check is the reason CLeakCheck exists here, and it reads better as it is. One ordering detail matters. The derived destructor body runs before the base one, so the expectation now fires while the allocator is probably still installed rather than after it is removed. That is fine as long as the EXPECT itself makes no foundation allocations. The loops also pass a bare k, so the shared helper's call count must start at zero on construction, as the old constructor made sure. That still needs a look in the shared class. The old code also mapped a zero-size request to one byte, and the shared version should handle zero sizes sensibly.

With the hook calls and malloc/free gone, the includes for Memory.h and cstdlib can be dropped, and the shared header included in their place. No new test is needed. OutOfMemoryGivesNullWithoutLeaks already pins the behaviour down: every failing index must produce null or a false save with zero live blocks, and some index below 5000 must eventually succeed.